The `vellum-cli run` command runs import/export and compare projects headless, but it cannot run SDF creator project files (project type 3). They should run headless too, copying into the schema dataset. The run needs an option to empty the target first. With `--yes`, the run answers the emptying question and also carries on past values that do not fit, while still reporting those problems.

Right now, `RunProject` in the run command reads the project type. Type 0 goes to `RunImportExportProject`, and anything that is not 1 is refused, so an SDF creator project cannot be run. I'll declare an options struct for SDF runs in this header next to the import/export one. For now it holds one `empty` flag, registered on the run subcommand through its own add function. `RunSdfProject` gets the loaded holder, those options and the shared `yes`. I'm reusing the `--yes` flag rather than adding a second one. Its help text then has to lose the "Import/export:" prefix, since it now answers confirmations for both project types.

A value that does not fit is a question with three answers: go on, abort, or go on for all. That needs a new `YesAbortAll` button set. The Qt dialog must map it, and must label YesToAll as "All" only for `OkCancelAll`. With `--yes`, `CliInteraction` should still print such a problem as a warning. Tests should cover three things. A type-3 project dispatches to the SDF run. `--yes` answers the empty prompt. A misfit value prints a warning and the run goes on.